The folder chooser sorts folder and file names by AnsiCompareText using std::sort. That pulls in about 1.5 KB of code for this one call. I want the lists to keep exactly the same ordering, including Russian names and mixed case, without that size cost. Names that compare equal should keep their original order.

Today Sorted takes the vector by value and calls std::sort with a lambda that compares with AnsiCompareText(a, b) < 0. It drags in about 1.5 KB of code for a single use, and std::sort is not stable either. std::stable_sort would bring its own template code, so that is not a saving. An insertion sort would be tiny, but it is quadratic, and a folder can hold many entries. I'll write a bottom-up merge sort instead. It uses one scratch vector of the same size, runs passes of doubling width, merges each pair of runs and swaps the buffers after each pass. Every pass writes all n slots, so the moved-from strings left in the scratch vector are always overwritten. To keep it stable, the right-hand element is taken only when it compares strictly less. Trailing runs are clamped with std::min, so odd and uneven sizes work, and for 0 or 1 names no pass runs at all. I still need to confirm the header for std::min is included.

The test should drive the real dialog rather than the helper. It should create names in a scrambled order for several counts: 0, 1, 2, 3, an odd count, a count past a few merge widths, and the full set. The names should mix case, digits, underscores and Cyrillic letters including Ё/ё. The test then checks that FolderList (after "..") and FileList match a reference sort by AnsiCompareText.